When an output page is loaded hidden at the size of the main window's client area, its header and footer picture keeps the page's earlier size. The page number, drawn at the right margin, ends up off the surface or misplaced. The header drawn during the hidden load should span the page's actual size.

Today the window picture, m_window, is an ImageSurface that windowSurface() hands out as it is. KOPFFUSS, KONTEXT and setBackColor all draw into m_window directly. The page's width() and height() already report the client-area size the host gave it. The surface, though, is probably only resized when Qt delivers a resize event. Qt sends a hidden widget that event only when it is shown. So the header drawn at load time lands on a surface of the old size.

I could try to force a resize event, but that depends on Qt internals. Instead I will make windowSurface() check whether the pixel size matches width()/height(), each clamped to at least 1, and resize when it does not. Every drawing path then goes through it, so no caller sees a stale surface. The test should load the page hidden, assert that it is not visible, check that the image dimensions equal FakePageHost's size, and count dark pixels in the right half of the top rows to confirm the page number is there.